Switched-on auto-run often fails to recognise its own Run entry when that entry was written by hand or by an installer rather than by the app. Examples are a REG_EXPAND_SZ value with %VARIABLE% paths, an unquoted path followed by "/AUTORUN" in another case, extra switches such as "-minimized", or blanks around the command. The app then decides the entry names another program. It overwrites the entry when switched on and leaves it in place when switched off. The app should recognise its own copy in any form that Windows start-up would actually run.

Today ProgramOfCommandLine handles only two forms. A leading quote gives the path between the quotes. Otherwise it strips one exact trailing " /autorun", lowercase and preceded by a single space, and then trims trailing blanks and tabs. Leading blanks defeat the quote check. "/AUTORUN" or "/AutoRun" stays glued to the path, and so does any other switch such as "-minimized". ReadRunValue copies the raw bytes even when the value is REG_EXPAND_SZ, so the comparison sees "%SOMEVAR%\..." rather than a real path. Any of these makes NamesThisProgram answer no for an entry that Windows would in fact use to start this very program. That is the bug.

For parsing, I trim the whole command first, so a leading quote is still found after blanks. In the unquoted case I cut at the first switch instead of matching a fixed suffix. A switch is a word, meaning a character preceded by a blank or tab, that starts with '/' or '-' and contains no backslash. The backslash rule keeps a path fragment after a blank that begins with '/' or '-' from counting as a switch. The blanks inside the path stay, since an unquoted path with spaces is exactly the "Program Files\Orvane Quotes" case. Because the first character is never a word start, a bare "/autorun" is not cut and yields "/autorun" itself as the program. It must not match anything. An empty string also yields empty. A quoted path with no closing quote keeps the rest of the text, as it does today.

For expansion, the environment-expanding code already exists inside KV_LaunchFileReplaceEnvVars, wrapped around folder-token replacement that I don't want here. I lift the buffer-sizing ExpandEnvironmentStringsA logic into a standalone KV_ExpandEnvironmentVariables, declared next to KV_AnsiPathOf. The launch-file helper then calls it before doing its folder pass. ReadRunValue applies it only when the stored type is REG_EXPAND_SZ, because plain REG_SZ text is never expanded by the system. An unknown variable stays as written, so such a path simply won't match. The NamesThisProgram comment needs updating to describe the new rules.

The test should write each form into a real Run value under a per-process name. The forms are: quoted and unquoted, switch case variants, extra switches, surrounding blanks and tabs, uppercase path, short 8.3 name, and two expandable forms using a test variable. Those must be recognised. A sibling copy, a foreign path, a ".old" suffix, an unknown variable, an empty value and a bare "/autorun" must not be. The test then checks that switching off removes only our forms and switching on rewrites the foreign ones to our own quoted form.